The "proveri ips" check on a BOM-prefixed input file only expects the word "ispravan" followed by a line ending. That hides what the command should actually print. The expected output should show the full per-line result: line number, verdict and the normalized payload. That way the test catches regressions in how the BOM is stripped and how the payload is echoed.

The PayloadWithBom case in kCases runs "proveri ips" on ips-bom.txt. Its expected output is just "ispravan" plus kRed, and its last field, presumably the exit code, is 0. That expectation is probably stale. The IPS check presumably now reports a line number, the verdict and the payload, tab-separated, in the same style as the JMBG case above it, which prints value, tab, verdict. If the BOM leaked into the first field, a bare "ispravan" check could not show it.

I'll spell out the exact line: "1", a tab, "ispravan", a tab, then the payload K:PR|V:01|C:1|R:840000074332484318|N:SUD|I:RSD1,00|SF:253, then kRed. This pins three things. The BOM is removed before the K: tag, numbering starts at 1, and the payload comes back byte-for-byte. The exit code stays 0. I still need to check that ips-bom.txt holds exactly this payload and that the command's output format matches.